A batch FCF run over a video builds one flow document per block, and every document takes its threshold and gain from the profile. A run cannot give its documents its own threshold, gain or ignore-drift choice without rewriting the user's saved settings. Each run should be able to set these values for its documents, leaving the profile as it is.

Today FcfRun keeps only the video, the block counters and the first/last/next frames. step() creates each fcfdoc through OnNewDocument, and that call reads threshold, gain and now the "ignoredrift" flag from the profile section "fcf". One other way to change them is recalculate, and it writes the values back to the profile. A command-line fcf run given --threshold or --gain would therefore either ignore those options or overwrite the user's saved settings. So I give FcfRun an optional set of its own values: threshold_, gain_, ignoreDrift_, plus an ownValues_ flag. A single setValues stores all three and sets the flag. When the flag is false, step() leaves the profile defaults alone, so existing callers behave as before. When it is true, step() hands the values to fcfdoc::setValues after OnNewDocument, which never touches the profile.

A test should run a block with the run's own values and check that the document's threshold(), gain() and ignoreDrift() match them. It should also check that the profile entries stay unchanged, and that a run with no values set still takes the profile's.